The class headers for Frame, Component, Sprite and SpriteBase have numeric trailing comments such as "// 15" and "// 47" on their virtual method declarations. They carry no explanation, clutter the declarations and force awkward line wrapping. Remove them so the headers read cleanly, without changing any signature or behaviour.

In Frame, each overriding and virtual declaration, from refresh through setLocation, ends in a bare number comment. The same numbering runs through the base Component header, SpriteBase and Sprite. The numbers mean nothing to a reader. The only comment with any words is the "no erase" note on Component::invalidate, and it is tied to a number too. Because the comments are aligned into a column, the formatter splits long declarations. Frame's handleMessage is wrapped across two lines only to keep its "// 49" in the column. SpriteBase's collectDirty default body is expanded onto three lines for the same reason.

I'll strip the comments in every header that uses them, not just Frame, so the convention doesn't half-survive. Where a declaration was wrapped only for the comment, I'll put it back on one line. Nothing about signatures, override markers, defaults or inline bodies should change, so the build and existing tests cover it. There is no runtime behaviour to test. I only need to confirm the headers compile and that no override has lost its qualifier by accident.